The test helper program can drive the recorder dialog through several scripted scenarios, but none of them checks that a reservation fires on the real wall clock. A reservation armed on real timers, with the process clock moved by something like libfaketime, cannot be observed today. Tests therefore cannot confirm that recording starts at the reserved start time and that the take is saved when the end time passes. I want a helper mode, invoked as "clock" followed by start h m s, end h m s and a folder, that arms such a reservation. It should report, with the clock's local reading, when recording begins and when the dialog returns to idle.

The helper's main dispatches on a mode string to functions such as BoxAcrossEnd, ShowDialog and SaveRace. Each builds a CRecorderDlg, fills it through Fill with a Form, clicks controls via nivora::test::Click, and reports progress with Say. What is missing is a mode that leaves the timing entirely to the dialog's own timers and the process clock, so an outside test can shift time with libfaketime and watch what happens at each boundary.

I'll add a Clock mode that takes six time fields and a folder from argv, so main needs argc above 8. It feeds a FrameCounter SignalShape through UseSignalInput, which gives a deterministic recorded signal the test can inspect in the folder later. It creates the dialog, sets it as m_pMainWnd, fills in the times with 8000 Hz, 16-bit and mono, clicks IDC_RESERVE, and says "armed". A ScriptedUser sits there with no scripted answers, so any message box that appears is treated as a fault.

For observation, I poll every 10 ms with a QTimer instead of hooking into the dialog. When g_recording changes to true, I print "recording" with CTime::GetCurrentTime formatted as local time, which is the faked clock. For the end I watch the window title: it returns to CRecorderDlg::kTitleIdle last, after the take is saved and closed, so that is a better signal than g_recording dropping. One catch is that the title may already be idle while the dialog is armed, before recording starts, so I need to check that the idle report cannot fire early. That probably means gating it on recording having happened. The event loop runs forever, and the external test kills the process.

A test should pin down that "recording" reads the reserved start second, and that "idle" arrives after the end second. It should also confirm that the folder holds a frame-counter take whose length matches the window. The usage text in main probably needs the new mode added too.